The background JPEG pixel read decodes the ICC profile and parses metadata again, even though the earlier header read has already taken the record. That is wasted work on large streamed files. The pixel read should decode only pixels. Separately, the JPEG-to-JPEG route check is duplicated between two places and should have one definition that both JPEG routes share.

In BackgroundRead, the stream header is read first, and then ReadJpeg runs with JpegReadOptions that carry only the native pixel format and the row margin. ReadJpeg therefore probably still reads the ICC profile and parses metadata. The header read already has the record, so this second pass repeats work on files large enough to stream (the constants name 512 KiB files and 8M-pixel pictures). I plan to set readIcc and parseMetadata to false on the options and to say in the comment that this read is only for pixels. A test should pin down two things: the picture's record and profile still come from the header read, and the streamed pixels come out identical.

This file also has a static JpegToJpeg, and the coefficient route repeats the same condition inline: the input extension maps to ioJPEG, imageIndex is 0, and the output saves as ioJPEG. I'll declare JpegToJpeg once in the shared header next to StampFile and drop the local copy here. StampJpegCoefficients will then call it, and its unused cerrno, cstring and utility includes go too. The one definition still needs to be given non-static linkage somewhere and checked to behave the same as both old copies.